Several small hot-path helpers (index truncation, placing a coordinate among grid node lines, the pole test, coverage tests) are written in a deliberately branch-free style. They use bitwise operators on booleans and nested conditionals, and their comments justify this by vector lanes. This is hard to read and probably draws warnings from compilers and linters. I want them in plain, idiomatic conditional form, with results identical for every input, including NaN, infinities and the saturation limits.

Today `truncateToIndex` computes two flags and picks among three values with a nested ternary. `placeAmong` combines two equality checks with `|`, and the pole and coverage predicates combine comparisons with `&` or `|` so that every comparison is always made. The comments say this lets loops of them run in vector lanes. I am not confident that benefit holds, and it costs readability. Bitwise ops on `bool` are the kind of thing analyzers flag. The neighbouring cleanups of implicit widening and the `memcpy` into a temporary point to the same tidy-up. So I'm going to use early returns in `truncateToIndex`, `||` in `placeAmong`, and `&&` or `||` in `isBeyondPole`, `refusedBeyondPole` and the `covers` family. I'll drop the vectorization remarks from the comments, since they would no longer be true.

Results must not move. For NaN, the old `truncateToIndex` fails both flags and yields `-2147483648`. The new one fails `x >= 2147483648.0`, then `!(x > -2147483649.0)` holds, so it still returns `INT32_MIN`. Values between -2147483649 and -2147483648 still truncate toward zero into range. In the coverage and pole tests, short-circuiting only skips comparisons whose result cannot change the answer, and NaN still reads as not covered and not beyond a pole. One thing may differ: the floating-point exception flags raised by skipped comparisons. Tests should pin down `truncateToIndex` at ±2^31, at ±infinity and at NaN. They should check that `placeAmong` keeps saturated counts unchanged, and exercise `isBeyondPole` just inside and beyond ±(90 + `POLE_ROUNDING`). Finally, they should check that `covers` includes its boundaries and rejects NaN on either axis.